Looking up a section or key in a skin description gets slower the bigger the description is. A description with thousands of objects means thousands of case-insensitive string comparisons for each read. Lookups should take about the same time no matter how many sections or keys there are. The existing rules must still hold: letter case is ignored, the last section or key of a name wins, and every line is written back unchanged.

Today FindSection walks sections_ backwards and compares each name with QString::compare under Qt::CaseInsensitive. Value does the same over a section's entries. Every read is therefore linear, and one pass over a generated skin with thousands of objects becomes quadratic. I want each Section to carry a hash map from a folded key to the position of its last entry with that key, and the description to carry one from a folded section name to the last section's position. Overwriting the slot on each append gives "last wins" for free. The catch is the folding. The map only matches QString::compare if two names fold to equal text exactly when that compare calls them equal. So Folded has to mirror its per-UTF-16-unit case folding. That means a fast ASCII path, a low surrogate folded together with the high surrogate before it, and lone surrogates kept as themselves. Lowercasing with toLower would not be good enough.

The constructor should append through helpers so the index fills as lines are parsed. Any code that writes a new section or key, like SectionForWriting and the write paths, needs a look so it goes through the same helpers. If sections are ever reordered or removed, the whole index has to be rebuilt. While I'm in there, the unused fallback parameter of ReadNumberParts can go. A test should build thousands of sections, repeat some later in different case with stray spaces, and write keys twice in mixed case. Every lookup should then return the last section and the last key.